When keying or unkeying the rig's serial line fails, the faces only learn of it from the log, or not at all. They should show a keying fault, such as "cannot unkey /dev/ttyUSB0 (Input/output error)". The fault should stay up while the failure lasts and clear once a later key or unkey holds. An operator needs to see at once that the transmitter may be stuck or did not key.

Today a failed unkey is retried every 500 ms until it holds, and the test checks only `UnkeyFailed()`, the retries and the log line about trying again. A failed key is not reported at all. I want the rig to raise a keying fault through the rig events with the same failure text as the log line. It should send an empty string when a key or unkey later succeeds, so the faces can clear it. One text slot fits better than adding to the device-lost and device-back lists. Keying is a fault of the line while the device is still present, and the faces only need the latest state.

The test recorder needs a `keyingFault` handler that stores the last text. The test should make one key fail and expect "cannot key /dev/ttyUSB0 (Input/output error)". A second key should clear it. Three unkey failures should then raise "cannot unkey …", and it should clear once the retries hold. With the extra failed key, `failedWrites` becomes 4. The code that wires the rig to the faces probably needs this event hooked up too, and that still needs a look.